The end-to-end test's view of the X server breaks under a window manager. It treats each child of the root as a program window, but under Openbox those children are frames. So ids, geometry and shapes describe the frame, not the client. The suite should also run its window-management slots under Openbox. For that, the X-side reader must report real client windows, with positions in root coordinates, and must be able to push a window to the bottom of the stack.

Right now topLevels takes each child of the root as the window itself. It reads the geometry's x and y straight from xcb_get_geometry. shape() does the same to place shape rectangles. On a bare server that works, because top-level windows are root children and their x and y are root coordinates. Under a reparenting manager the root child is a frame. Its id is not the program's window, has no _NET_WM_PID and no XShape of its own, and the client's geometry is relative to its parent. The fix is to find the client by the window that carries WM_STATE. I look at the root child first, then search a few levels down, because Openbox nests frame and then client. If nothing is found I fall back to the root child. The result keeps the frame's place in the stacking order.

For geometry I use xcb_translate_coordinates to root plus the width and height. Both topLevels and shape use this. A null rect means the window is gone, so it is skipped. I also add a way to lower a window, and the probe bypasses the WM so it stays at the bottom. A test should check that the panel's reported rect and shapes match under Openbox and on a bare server.